Posting a timer command through the host can leave the caller's command with its member list emptied. This happens when the host hands the same request back on the same thread. Callers cannot see this from outside, and it depends on how the host dispatches. Every timer request the plug-in receives should only be read, so a command's members stay as they were after it is posted.

Today postTimer wraps its post in a pluginOther::lentRequest, which stores the command's address in the thread-local tLent. When onRequest gets a request whose address matches tLent, it passes tLent->members as `movable` into apply. There, idsOf moves that list into the record for a refresh, a kMembersReplace add, or a kMembersAsGiven add. The copy is saved only if the host calls back synchronously, on the posting thread, with the very same pointer. Otherwise the code silently falls back to copying. When it does succeed, a request onRequest holds as const is emptied through a second pointer, and the caller's command changes behind its back. The nested lentRequest restores the outer pointer, which shows how much care the trick needs. I would rather give up the saved copy than keep this hidden coupling to the host's dispatch.

I will drop lentRequest, tLent and idsOf, and make onTimeout the real function with apply folded into it. Every path then copies request.members. The kMembersReplace branch still calls takeOut before it copies. postTimer no longer creates the guard, and the comments saying the command is "handed over" go from both the declaration and the definition. The test OnlyALentRequestGivesUpItsMembers is removed because it pins the move behaviour. A replacement test should post commands and check that the queue text is unchanged from before and that each command's members remain intact afterwards.